A shown main window holds far more memory than it needs. Every button on it gets the full state pictures, each the size of the whole window, so the window keeps several window-sized images resident even though the buttons cover only about half of it. Each button should hold only the part of the pictures it draws, plus about a pixel of margin. This should hold when the window is first built and after the colour-keys pictures are loaded, and key behaviour should not change.

Today the window loads its seven state pictures into pictures_ and gives every button the whole pixmaps. Each button then draws the part under it using pictureOffset(). The colour-keys pair is decoded only when a key first shows that mode. My plan is to give each button only its own part of the pictures. I will remember each button's place in the whole picture, in layout pixels counted from 1, together with the part it was given. I will cut that part with a pixel to spare on each side, so a window drawn smaller still looks right. I will also keep the device pixel ratio, so high-density pictures come out the same. When the window is shown again after hiding, the pictures are reloaded, cut again and the busy frames loaded again. That check now needs a flag saying whether the buttons have their pictures, because pictures_ stops being the place where they live. releaseControls has to clear the places and reset the flag. A hand-made skin whose pictures differ in size from the normal one is still drawn whole, since the cut would not line up with it.

The test should pin down that each key holds only its own part, not the whole window. KEY_01E's plain face must be no wider than the key plus 2 and no taller than the key plus 2. I will check this right after the window is exposed. I will check it again after switching to colour keys, because loading the colour pair must not bring back full-size faces. The rename makes the test's wider scope clear.